The events list window opens on a sheet wider than the window, but the horizontal scroll bar does not reliably appear when the window first shows. Ctrl+End then lands on the last cell and leaves it half hidden behind the vertical scroll bar. The sheet of values has the same scroll-bar problem. Each grid window should show the scroll bars its used part needs from the moment it appears, and again after it is filled while shown. Ctrl+End should bring the last cell fully into view, so users can read the final value without scrolling by hand.

The grid view works out its scroll ranges from the used part of the book. As things stand, the bars a window shows do not reliably match what the cells need. The case that fails is a sheet whose columns would fit without the vertical bar but run out of room once that bar takes its share. Then the horizontal bar is missing or appears late, and scrolling to the last cell stops short by about the vertical bar's width. The fix belongs in the grid view's bar and visibility logic. Whether the horizontal bar is needed has to be decided against the room left after the vertical bar, and the decision has to be made again when the book is filled while the view is on screen. A tolerance applied only inside Ctrl+End would fix one key and leave the bars themselves wrong.

To test this from several suites I am moving the local canvas lookup from the grid view tests into a shared grid_view_probe fixture. It will expose GridCanvas, the kGridHeadings offsets and a CellWhollyInView check. The grid view tests gain a case table: fits, long, wide, the longest values sheet, columns that only fit without the vertical bar, and those same columns when short. Each case runs filled before showing and filled while shown.

The events list test opens the demo survey's events, which are wider than the window. It checks that both bars are visible, presses Ctrl+End on the canvas, and expects the selection on the last cell, reading "6.40", with that cell wholly in view. A matching values-sheet test expects the horizontal bar always, and the vertical bar only when the records do not fit.